When a user tries to save a capture whose text exceeds the 16 MiB limit, the Japanese catalogue has no message that explains why the save fails. It needs a translated, user-facing message saying the text is too large to save and stating the 16 MiB maximum. Without it, Japanese users get no clear explanation.

The Japanese catalogue is a constexpr kMessages array of key/text pairs. A static_assert checks that it holds exactly 266 entries, and isSortedByKey checks that the entries are in code-unit order of the keys. The new key, capture_too_large, is being added to the English, German, Spanish, Dutch, Portuguese, Turkish and Korean catalogues too. Because every catalogue must hold every key, Japanese has to gain the same entry. Otherwise the count assertion would stop matching the other languages, and the lookup would probably fail or fall back.

The message is plain text with no arguments, so it goes into the array directly as a string, like capture_saved, not as a withArgs MessageFunction. The sort order puts it after capture_tag_tooltip and before capture_voice_listening. I also raise the count in the comment and in the static_assert to 267. Those two asserts act as the test: they fail at compile time if the entry is missing or out of order. A runtime check that looking up capture_too_large in Japanese returns the new text would also help. The text should say the same as the English version, including the 16 MiB figure.